The stored table and column names, such as F_ID, F_mainID and T_gjREC, are written out as string literals in many source files, sometimes as separate file-local constants. A misspelling in one place would quietly break a query. Each name should be spelled once and shared across the code.

EditRecord::load reads the record's id and link number out of the stored map under the literals "F_ID" and "F_mainID". RecordStore builds that same map under its own anonymous-namespace IdColumn and LinkColumn constants. The two files only agree because the strings match, and nothing makes them match. DetailQueries, DetailStore, RecycleBin and MatchStore each repeat the same names again. I want one header that holds the shared table and column names, and every site reads from it. Keeping constants local to each file would leave the same drift, only spread across files. The names must stay exactly the database's own, because changing the spelling changes no schema.

For EditRecord this means two lookups switch to Column::Id and Column::LinkNumber, and the header gets included. The salesperson column still comes from the definition, so it stays as it is. Some SQL text still embeds F_ID and F_mainID inline, for example in DetailStore's update and MatchStore's where clause, and probably needs a later look. A round-trip test should pin down that loading a record through RecordStore still fills storedId and storedLinkNumber.